The all-materials summary table lists materials in order of first use, so one category can show up in several scattered runs and get merged more than once. Materials should be grouped by category, following the material table's category order, and each category should be merged into a single block. Within a category, materials keep their first-use order.

Today `MaterialSummaryList::add` records one row per material name, in the order materials are first met in the analysis table. `copySummaryToGrid` writes those rows in that same order and merges runs of the same category. When two categories interleave, for example 界面剂, 乳胶漆, 水泥砂浆, one category ends up split into separate merged blocks. The row carries only the category name, so there is nothing numeric to sort on. The material id seems to encode its category as `materialId / 1000`, so I will store that number as `categoryNumber` in `MaterialSummaryRow`.

I would rather sort in `copySummaryToGrid` than reorder the list itself. `buildMaterialSummary` is documented as first-use order, and other callers may rely on that. So I copy the rows and `std::stable_sort` the copy by `categoryNumber`. Stability keeps first-use order within a category. A material used again under another category still keeps its first row's category, as before. The header comment needs updating.

A test should interleave two categories and check three things: rows come out category by category, a repeated material's quantities still add up, and the category merge spans the whole grouped block.